On a share like NFS, whose listings report no kinds, deleting a design has to check that neither of the two names it moves is a folder. Those checks do not pass through the project's system-call layer, so the call-budget test cannot count them and its expected number for delete is quietly too low. The checks should go through that layer so every call to the share is counted, and the budget test should expect the true count.

Today LookAtKinds fills in the kind of each name the listing did not classify by calling sys::lstat and testing S_ISDIR on the returned mode. On a share whose listings tell no kinds, that is how a delete learns that rose.tap or its companion is not a folder. OnAShareListingNoKindsNoPlacementMovesAFolderOfItsName relies on this: a folder of the name must end in each case's expected result, with the is_a_directory message when that result is NotADesign, and be left untouched. But the budget test, ASaveDeleteAndRenameOnAShareAsNfsMakeNoMoreCallsThanTheBuildBeforeTheRecord, expects at most 40 calls for delete, and those kind looks are probably not reaching whatever counts the share's calls, so the figure leaves out real work.

I want the look to go through a kind call in the sys layer that hands back only the mode, and to test S_ISDIR on that. Dropping the look to save calls is not an option, because without it a folder of the design's name could be moved. Delete then costs two more calls, one per moved name, so its expected count goes from 40 to 42. The save and rename figures stay at 67 and 81. The comment above the test gets a clause saying why delete is two higher than the build before the record.

The folder test must still pass through the new path with the same result and error text. While there I am putting braces around the single EXPECT_EQ under its if, because a gtest assertion macro left without braces in an if body can draw dangling-else warnings. Names that the listing already put into folders or notFolders are still skipped, and a name whose kind look fails is still left unclassified.